When the inverse form saves its input, nothing guarantees that each of its eighteen parameter fields lands under its own key. These cover the bending test, the combination ranges, the beam's height and width, and the intermediate count. The form now takes these texts from the inverse session instead of reading each widget directly. A field that is mis-wired, for example a min and a max swapped or height and width crossed, would be saved silently under the wrong key and reloaded wrongly. That needs a regression check.

Until now Form2::input() read each edit box itself, through bendingTestTexts(), combinationTexts(), Edit18, Edit19 and exactEquilibrium(). I am changing it to copy the texts that inverseSession().fields() keeps. That moves the mapping from widget to meaning somewhere else. Probably it is now whatever updates the session when a field is edited. A single wrong pairing there, such as Edit12 to E_min or Edit9 to ectm_max, would not show up in the existing test of the saved form. That test only round-trips whole example files, and the example values could mask a swap. So I extend the SavedInputs test in the inverse example.

The test types a distinct number into each of the eighteen fields in a fixed order. It saves through form->saveInput and reads the file back with InputFile::parse. Then it expects each key to hold exactly the number typed into its field, and it reports the key on failure. Distinct values are the point, because any crossing of fields then shows up. The table pairs each field with its key: Edit2 E_test, Edit3 load_a, Edit4 s, Edit18 h, Edit19 w, and so on through Edit17 n. The test has to clear the earlier "File not found" failure first. Afterwards it must reopen inverse.input so that the later steps, which switch PageControl1 to the third tab, still run on the example's values and not on my numbers. That needs an added fstream include.